The frame benchmarks time every world, the title and the world map at 640x480, 1024x768 and 1920x1080. They give no floor to read those rows against. Every row mixes its own drawing with the basic cost of filling the window at each size. Wanted is a baseline row at the same three sizes: the cheapest frame that still covers the window with a picture.

Right now the registration lambda loops over Sizes. For each size it registers Frames/<folder>/<size> for every world of the table, then Frames/title/<size> and Frames/map/<size>. Each of those has FrameBench::Frames iterations, manual time and microsecond units. None of them isolates what one full-window picture costs at a given resolution. A slow 1920x1080 world row could be fill cost or could be the world's own drawing, and the current rows can't separate the two.

I'm adding a PictureFrames function beside the other frame routines. It draws one image stretched over the view, filtered and blended the way the game draws pictures, and warms up the driver before timing starts. In this file I register it inside the same per-size loop as Frames/picture/<size>. It uses the same Iterations(FrameBench::Frames), UseManualTime and kMicrosecond settings, so it lines up with the title and map rows. The header comment and the comment over the registration both get the new row added. A check run should show three picture rows, one per size, and their times should come out below the title and map rows.